Drawing a layer that holds millions of very small objects is slow. Every object goes through the full visibility and state work, even when it comes out as a single grey pixel in the end. Such objects should cost about one projection each. The picture must stay exactly the same: a tiny object must appear only where its rectangle would be visible, on both the near and the far side of a turning globe.

Today `TGlobeLayer::Render` calls `ObjectRenderState(i)` for every object. For a rectangle, that visibility test projects at least four corners. Only after that does the object reach `RenderObject`, which for a tiny one probably just ends in `RenderTiny`. The grey pixel sits at the south-west corner, so the corner test alone settles whether it shows; the rest only confirms it. I want to decide tininess up front from cheap data: the stored state from `m_source->GetObjectState(i)` and the stored MER. If the MER's width and height are both positive and each is within `TwoPixels()` (the ratio is at most 1), I call `RenderTiny` directly. I compute `TwoPixels()` once before the loop.

Some objects must keep the full path. A `osNew` object has no trustworthy MER yet. A `osHidden` object must stay hidden through its presenter. A degenerate MER with zero width or height, such as a single point, is also excluded. On the short path, `merInvalid` comes from the stored state, since no fresh render state is computed there. The every-256th-object closing-down check stays common to both branches. I still need to confirm that `RenderTiny` makes its own near/far face decision from the corner. A test should place a half-degree object near longitude 10 and near 170 with `FarSidePass` on and off. It should check that `ObjectRenderState` marks the object tiny or invisible, and that exactly one grey pixel is drawn precisely when the state says visible on the current face.